The drawing operations keep loose file-level state: the folder the insert-drawings picker last opened in, and the list of marked drawings waiting for the combine to run in application context. That state has no owner. It outlives an unload, and nothing ties it to the loaded module the way the dock bar, switcher and context menu are being tied. I want this state to live and die with the module instance. Insert and combine should quietly do nothing when there is no loaded instance, so a stale list or folder can never be used after unload or before start-up.

Right now this file has two globals in its anonymous namespace. `g_lastInsertFolder` seeds `lpstrInitialDir` for the insert picker and is updated to `FolderOf(files.back())` after a selection. `g_combinePaths` is filled by `KvCombineDrawings` with the marked items that are regular files on disk. `combineInApplicationContext` then swaps it out, because the callback passed to `executeInApplicationContext` gets only a `void*` and we pass null. Both globals are static-lifetime, so they exist before start-up and survive after unload. That cuts against the rest of the hosting code, which is moving its objects into a single owner reached through `KvFeatures()`, a pointer that is null outside the loaded lifetime.

The natural home is the feature-objects struct, which already declares `lastInsertFolder` and `combinePaths`. I make `insertDrawings` take the folder by reference and leave its logic untouched. That way the function doesn't reach for global lookup, and `KvInsertDrawings` resolves `KvFeatures()` inside the guard and skips the work when it is null. I considered passing the path vector through the `void*` argument of `executeInApplicationContext`, the way the template-open code now passes `&templateToOpen`. It would work here too if the vector lived on the owner. But the callback still has to deal with the owner being gone by the time it runs. Looking it up again through `KvFeatures()` at that moment handles that directly: if the module unloaded in between, the callback swaps nothing and combines an empty list.

Edge cases: in `KvCombineDrawings` the null check has to sit alongside the existing `isApplicationContext()` check, before anything is cleared or queued. That way a missing owner never schedules the callback. Clearing the vector first still matters, so that a second invocation doesn't append to paths left over from an earlier one that never ran. Inside the callback, `paths.swap` empties the owner's vector. Moving the local into `combineDrawings` keeps the old behaviour. Unsaved drawings and window items are still filtered out as before.

The header has to be included here. The callers of `KvCreateContextApp`, `KvCreateSwitcher` and `KvCreateDockBar` change signature elsewhere, and the link-folder globals in the commands file move onto the module. None of that touches this file, but the public signatures `KvInsertDrawings()` and `KvCombineDrawings(marked)` stay as they are, so callers of these two are unaffected. I should still check that nothing else referenced `g_lastInsertFolder` or `g_combinePaths`.

A test should pin down four things. With `KvFeatures()` null, both entry points return without opening a dialog or queueing work. After an insert, the owner's `lastInsertFolder` holds the folder of the last selected file. After a combine request, `combinePaths` holds only the existing files. Once the callback has run, that list is empty again.